When a numeric column in the database holds an infinite value or an enormous one such as 1e300, writing the fixed-width record does not refuse it cleanly as a value that cannot fit. The records need every such number, in Number, Amount, Hundredths and Upc10 fields, to be refused with the usual overflow error that names the record, the field and the value. Infinities should appear as "Infinity" or "-Infinity", so the user can see which stored quantity is wrong.

The record-layout test for numbers that do not fit covers only modest overflows, like -100000000 in a 10-wide Hundredths field or an 11-digit Upc10. Infinities and values around 1e300 are probably mishandled on the writing side for three reasons. ZeroPad writes very long numbers with an exponent ("001E+300"), and that text can be short enough to pass the width check. The rounding on the way can raise its own Overflow platform error, which falls outside the TypeMismatch handling. An infinity's text is whatever toText produces. I will add cases to the existing table rather than write a new test, because each one has to meet the same contract: error number Overflow, record "UIR", field "Inventory", and the value appearing in both value() and description(). The cases are positive and negative infinity and ±1e300, spread across Number, Amount, Hundredths and Upc10.

The one thing that changes in the assertion is the expected value text. For a double infinity I expect "Infinity" or "-Infinity" depending on the sign. Every other value keeps comparing against toText as before. The new cases need <cmath> for std::isinf and <limits> for the infinity constant. NaN is left out of the table. The writing side should probably name it "NaN", but that is harder to put in a value literal here and is not part of what this test pins down. A 1e300 value keeps its toText form as the expected text, so the writer must report the value itself, not the padded digits, when the Overflow comes from the arithmetic.